Switching the interface language while a comparison with a previous record is on screen loses it: the evolution labels and the comparison caption come back empty. The comparison should survive a language change, keeping the same texts, the marking and the dashed curves.

Right now MainWindow::retranslateUi retitles the result curves and calls updateAnalysis, but nothing restores the comparison. The form's own retranslation empties the labels that ComparisonOverlay::show filled. The overlay keeps m_shown set and its dashed curves stay on the plot, yet EvolutionL1–L3 and LabelComparaison end up blank. I could probably recompute the comparison from the main window, but the overlay is already handed everything it needs in show(). So I'll have it remember those arguments (previous, current, threshold, previousName) while it is shown. I'll forget them in clear(). Then a retranslate() method can call show() again. I move the stored copy out before calling show(), because show() stores a fresh one, and I don't want to alias the arguments I'm passing in. When nothing is shown, retranslate does nothing, so a cleared comparison stays cleared.

retranslateUi needs to call m_comparison->retranslate() after updateAnalysis. In TestHistory::comparesWithPreviousRecord I'll send a QEvent::LanguageChange to the window. Then I'll check three things: the three evolution labels and the caption read exactly as before, EvolutionL2 is still marked, and there are still 2 dashed curves.